The settings tests that compare our store against what Qt's own QSettings reads are flaky. Sometimes Qt reports old values, or a file of the same size written moments earlier, as if the latest save had never happened. The tests should always see exactly what is on disk after each write, no matter how quickly saves follow one another or whether two saves leave the file the same size. Otherwise real regressions can hide behind noise, or good code can fail at random. The foreign-content test should also keep working when Qt writes typed values alongside ours.

Today QtStore builds a QSettings in native format, user scope, for "Tallix.exe". That means every QtRead and QtReadAll opens the very file our QtSettingsStore writes. Qt caches each settings file it has parsed and reuses that parse as long as the size and modification time look unchanged. Two saves inside one clock tick that leave the file the same size therefore look untouched to Qt, and the test reads stale values. It is timing-dependent, so it fails only now and then. The benchmark elsewhere hits the same cache, and there I can defeat it by changing the file size each round. In the tests the content is what gets checked, so padding is not an option.

My plan is to never let Qt open the real store path. Instead I copy StoreFile() to a fresh path under XDG_CONFIG_HOME with a counter in the name, remove any leftover file at that path first, and open the copy as an IniFormat QSettings. A path Qt has never seen cannot hit the cache. If the store does not exist yet, the copy fails and Qt sees an empty file, which matches reading a missing store. I am not going to sleep between writes or touch timestamps, because either would be slow and still depend on the clock.

foreignContent used to have Qt write typed values straight into the store and then read them back with FileBytes(). Once Qt writes into a copy, the real store never receives those bytes. So I sync the QSettings and read its own fileName() to get what Qt wrote, then wrap that text with before and after through editFile exactly as before. The test still needs to prove that Qt's typed values, such as the byte array, rect, size, date-time and string list, survive in QtReadAll next to ours, and that reads right after a same-size rewrite return the new values.